The main window can only be set up by hand. A saved profile holds a full set of generation settings, but there is no way to load it into the window: the character-class boxes, the "Other" include and exclude fields, the length fields and the count all have to be re-entered. Choosing a profile should set every option box and field as if the user had clicked and typed them. Reading the window and then loading what was read should change nothing. A site-rule profile should leave the length fields at their defaults.

Today `frmMain::ReadChoices` reads the window into a `GenerationSettings` one control at a time. Each box is compared with 1, except `chkSpace`, which is compared with 0 because that box leaves the blank out. The two "Other" boxes are read next to their text fields. `chkVarLen` is read only when `site_rules()` is false, and `chkDuplicate` is read last. Nothing goes the other way, so the window can read settings but cannot take them. The header needs a declaration for a method that sets the boxes and fields from a `GenerationSettings`, described there as "as a user would".

If I write that setter as a second hand-written list, the two lists will drift apart. The space inversion is exactly the kind of detail that would be right in one and wrong in the other. So I'll describe each option box once, in a small table of pointers to members: the box on `MainControls`, the flag on `GenerationSettings`, and which flag value the checked state means. The space row carries false. The "Other" pairs get their own table of field, text, box and flag. `ReadChoices` and the new setter both walk these tables, so adding an option later means adding one row. The reading side keeps its exact comparisons: a box counts only when its value equals 1, or 0 for the inverted row, so a grayed box is not treated as checked. For the inverted space row that means a grayed box still reads as spaces off, as it does now.

Order matters when setting, because I want setting a box to behave like a user's click, and clicks probably run handlers; that still needs a look. The letter box `chkLetter` is not a setting of its own. It stands for the two cases, so I set it first from `upper || lower`. If clearing it clears both cases, the case boxes then restore the right values after it. Each "Other" text field is set before its box, so that if the box's handler looks at the characters, it finds them. I'll keep the same field-then-box order on the reading side for symmetry.

For lengths, a site-rule profile takes its length from the rule's strip, which is why `ReadChoices` skips `chkVarLen` in that case. When setting, I fill the length controls from a default `GenerationSettings` if `site_rules()` is true, and from the given settings otherwise. With a fixed length the min field shows the max value, so the two fields agree. The count `txtNum` always comes from the settings. The numbers are written as text through `Ascii(std::to_string(...))`. I need to confirm that `<string>` is available in this file.

An edge case is a profile with only one of the two cases set. The letter box must still come out checked, and the other case box unchecked. I should also check that the "Other" text is kept even when its box is off, since both the text and the flag are stored.

Tests should pin down several things. A round trip through the setter and `ReadChoices` should return the same flags, texts and lengths for a few profiles, including spaces on and off, to catch the inversion. The letter box should follow either case. For a site-rule profile, the length fields should show the defaults while the count still follows the profile. With a fixed length, the min field should equal the max field.